The GIF writer can only emit frames that cover the whole logical screen. That makes it impossible to produce animations whose frames are smaller sub-rectangles at an offset. Such files are needed, for example to exercise the animated picture control's handling of partial frames and disposal. Callers should be able to place a frame anywhere on the screen, and existing callers must keep working unchanged.

Today AddFrame writes the image descriptor with a fixed left and top of 0 and the width and height taken from m_nWidth and m_nHeight. Every frame is therefore full-screen. I want to pass an optional rectangle instead. The header gives it a default of {}, so existing calls compile and behave as before. A width of 0 means "whole screen", and in that case I substitute {0, 0, m_nWidth, m_nHeight}. Adding separate left/top/width/height parameters would clutter the signature. The header comment, which promises "full frames", also needs rewording.

The indices span must now hold exactly width × height entries, row by row. I don't validate that here, so callers have to get it right. A test should write a frame at a non-zero offset and check that the descriptor reads those four words back. It should also check that a default call still produces a full-screen frame.